The VRML component loaders register their writers for components, behaviors and navigation paths once, for the whole process, so every ovofstream in the program silently picks up VRML text. A caller cannot give one stream a different writer without changing it for every other stream. I want nothing registered behind the caller's back. Each save should write VRML on the stream it is given and on its companion implementation file, and a stream's own choice of writers should be kept and honoured. Callers who write to their own streams need a public way to get the VRML writers and attach them.

setComponentWriter and its siblings fill that table, and the dispatch template is handed the writer for the stream's mode from there. A missing entry writes nothing and sets failbit. Because the table is process-wide, any writer the library registers applies to every stream. That is the problem: a program cannot have one stream write its own exproto text while the others write the library's.

My plan is to move the table into a public WriterTable type. A stream gets an optional copy of its own through setWriters, clearWriters and hasOwnWriters, and writers() returns that copy or else the default. The default is still reachable through setDefaultWriters and the existing per-writer setters, and it starts empty. Dispatch then takes the column for the item's kind from the stream's writers() table. I considered having each save fill the defaults instead, but that brings back the same global side effect. Each save entry point (saveComponent, saveComponentAsVrml, saveComponentGeometry) instead uses a scoped guard. The guard attaches the VRML table only if the stream has none, and detaches it on exit, so a caller's stream ends up exactly as it was handed over. The staged implementation file is a separate stream, so it receives stream.writers() explicitly. That way it writes with whatever the component file used, the caller's table included. The loader header exposes vrmlWriters() so that callers can attach the table themselves, and it now needs the full ovofstream header.

Two edge cases need care. A caller table may override only exproto, so proto output must still match the library's. Nested saves on the same stream must not strip writers that an outer guard attached.

The test should pin down the following. The default proto writer is null. A bare stream fails and leaves no file behind. A save through a stream gives the same bytes as the named-file save, for both files. hasOwnWriters is false after the save. A caller's table survives the save, and its exproto text ("MINE Chair") appears in the implementation file while the component file matches the library's.